Tests read the totals on the calculation window (KalkulationsFenster) by touching its text members directly. The material and machine totals, txtMaterial and txtMaschinen, are to be read through accessors instead. This test should keep checking the same values, "190,00" and "4,50", that way.

Right now the test for a material row with a text quantity compares f.txtMaterial and f.txtMaschinen as plain members against "190,00" and "4,50". The window is probably being changed so those totals are no longer public fields and are exposed through member functions. Once that happens, this test stops compiling. So here I only switch the reads to txtMaterial() and txtMaschinen(). The expected strings and their explanatory comments stay exactly as they are, because the arithmetic the calculation does is not changing.

The write to txtMenge stays a direct assignment. Boxen(f) is untouched in this test, though it may need its own look if it reads these same fields. Other tests that read txtMaterial or txtMaschinen directly will need the same adjustment. The test should still pin down that a text quantity contributes nothing, that every box is non-empty, and that no messages are raised.